tsxbench can only time the device library against the simulator, so each figure mixes the library's own cost with the simulator's and the line's. There is no baseline. I want a mode that puts the library beside a minimal plain C client. Both should face the same request and answer traffic the simulator really produced, played back on a single pty pair. Only then can a change to the library be judged against what the wire and the kernel allow. The simulator runs in a throwaway board tree today, and that should keep working.

Right now SimProcess::start builds the board tree inline. It runs mkdtemp under TMPDIR, falling back to /tmp, with a tsxbench-XXXXXX pattern. It then makes dev and etc and exports Q6_SYSROOT. stop() hands the same path to a local removeTree that walks it with nftw, depth first and without following links. The transcript's lines are read in only one place: wireBytesSince reads lines from a mark, splits each line into a tag and hex bytes, and adds up the byte counts. It skips sent frames that the local isReport takes for unsolicited weight or status reports. isReport checks for at least 13 bytes, a 0xAA or 0xAB start, and a command in bytes 5 and 6.

The floor comparison needs two things the file does not provide. First, it needs the exchanges themselves: each request the module received, paired with what kind of answer it gave. Second, the floor side probably needs a board tree whose lifetime is not tied to a running simulator. So I am moving the tree into a small BoardTree with create, remove and path. SimProcess keeps one as a member. create() first removes any earlier tree, then does exactly what start() did before, and remove() clears the root so that calling it twice does no harm. I considered having a floor run start and stop a SimProcess just to get a directory, but that drags the simulator into the one measurement meant to leave it out.

Both wireBytesSince and the new reader have to split lines the same way, so line reading goes into readTranscriptLine. The report test is needed by the transcript reader and almost certainly by the replaying peer too, so I am dropping the local isReport in favour of a shared isReportFrame that takes a pointer and a length. I still need to check that it keeps the same length, start-byte and command tests. If it does, wireBytesSince gives the same totals as before, and this file no longer needs DazovCommands.h.

exchangesBetween reads from one mark up to an end mark. A line tagged rx, but not rx-, opens a request, which defaults to a Hecr answer. A later tx line that is not a report closes it. A one-byte answer is an Ack, one of kPecrFrameLength bytes is Pecr, and anything else is Hecr. If a new request arrives while one is still pending, the old one is dropped, and so is a request left open at the end. Replaying an unanswered request would only make both clients sit out a timeout and measure nothing. The loop checks tellg against endMark before each read. After a failed read tellg gives -1, but the failed read has already ended the loop, so that does no harm.

The header has to declare BoardTree, Exchange, AnswerKind with Hecr, Pecr and Ack, kPecrFrameLength and the new method. The main program has to grow the floor mode and stop calling the simulator-only helpers it used to keep. The library's own AnswerKind gaining an acknowledgement-only case lines up with the Ack kind here.

Tests should cover several things. wireBytesSince must still skip reports. A report between a request and its answer must not be taken as the answer. rx- lines must be ignored. Two requests in a row must leave only the answered one. A trailing request with no answer must be dropped. Answers of one byte, of the Pecr frame length and of any other length must be classified as Ack, Pecr and Hecr. Lines at or past endMark must be left out. BoardTree tests should check that create sets Q6_SYSROOT to a fresh root with dev and etc, and that remove leaves nothing behind.